The length field in the measuring editor treats any text it cannot use as "not measured". Typing "-3" or "abc" silently sets nothing and jumps to the next side, so a typo is lost without a word. Text such as "nan", "inf" or "1e308" can get through and leave the outline with impossible values. Lengths that are not numbers, not finite, not positive or larger than any room should be refused with a message naming the allowed range. The document should stay untouched and the name field should stay put so the entry can be fixed. Empty, "0" and "?" should stay quiet, meaning not measured.

Today enterLength relies on readLengthField, which reads a number written with a comma or a point and turns anything else into 0. A non-positive result sets nothing, and either way the next item to measure is proposed. So "-3", "abc" and "см" all pass as "not measured", and the user moves on without learning that the entry was dropped. Nothing bounds the upper end or checks that the value is finite. A length like "1e308", or whatever the reader makes of "inf" or "nan", can probably land on a diagonal, and then outlineArea is no longer a sensible number. The header comment even says "anything else reads as 0", and that is the root of the problem.

I want a refusal path that sits apart from the quiet "not measured" path. An empty field, 0, and "?" (the field's own text for an unmeasured item, possibly with spaces around it) keep today's behaviour: no length set, no message. Everything else that is not a finite number greater than 0 and at most 10000 cm is refused. That covers negatives including "-0,1", nan and inf in either case, overflowing exponents like "1e400", "10000.01", "1e5", and text with no digits. A refusal shows one exclamation, "Поле «Длина»: введите число больше 0 и не больше 10000 см". It changes nothing, adds no undo step, and leaves nextName empty so the fields stay for correction. The result also carries the message in a new refusal member, so callers don't have to fish it out of the UI. A trailing unit such as "300 см" must still be accepted, because people type it.

I could simply tighten readLengthField. But the cutting dialog and the construction fields are getting the same treatment through the shared typed-value reading with a value range and a field name. I'd rather have the length field go through that too, with the field name "Длина" kept as a constant, so the message wording and the range logic match across dialogs. Changing readLengthField itself would also shift other callers that rely on "anything else is 0", and I need to check those before touching it.

The tests should pin down each refused input, checking the exact message, that it appears once, the empty nextName and the refusal text. They should also check that the undo count, the AC diagonal's 500 and the outline area are all unchanged, and that the area is finite. The existing quiet-case test loses "-3" and "abc" and gains the empty string. A new test covers "?" and " ? " staying silent, 10000 being accepted at the limit, and "300 см" landing as 300 on the AB diagonal.